Every caller that looks up an attribute across a file's attribute list has to declare a separate cursor object and keep it alive for as long as it uses the attribute it got back. If it forgets, the attribute can end up viewing an extension record that is gone. Lookups should return something that keeps the record holding the attribute alive by itself. The security descriptor lookup through $Secure should use that.

Today ShowSecurityDescriptorById declares an AttributeListCursor and passes it to FindFileAttribute so the cursor can hold an extension record loaded from the attribute list. The returned optional AttributeRecord is only a view into whichever record holds it. If that record came from the list, the attribute stays valid only while the cursor outlives it. That is an easy lifetime trap, and it adds boilerplate at every call site: the log record report, the index walker and the tests do the same thing. FindFileAttribute is now going to return a HeldAttribute that shares ownership of the holding record, so I drop the cursor argument here.

The result is no longer an optional, but I don't dereference it when building the reader. ForFileAttribute receives the handle itself, probably through an overload that accepts HeldAttribute, and I keep the not-found check through its bool conversion. Nothing else changes in this function: the entry is still read at sds_offset and the short-read check stays the same. A test should show that a value found through an extension record still reads whole after other lookups load other records.